The window tests and the end-to-end tests each keep their own scripted TDialogs class, `ScriptedDialogs`. The two copies have already drifted apart: only one runs a `whileOpen` hook inside message boxes and questions. Neither can be used by the benchmarks or the fuzz replays, because they live in GoogleTest-bound headers. A single shared fake is wanted that answers every dialog from queues and records what the user saw. A dialog nobody scripted should be something a test can notice, rather than a silent No or Cancel.

This file defines `ScriptedDialogs` methods. `ShowMessage` and `Confirm` append to `shown` and call `whileOpen`. The save and open dialogs pop from queues through a local `Next` helper. `ExecutePrintDialog` pops a path and builds a high-resolution `QPrinter` that writes a PDF, wrapped by `PrintJobOn`. `Messages` and `ConfirmCount` filter `shown`. The end-to-end support file has a nearly identical copy that lacks the `whileOpen` call. Each version is declared in its own header next to gtest. That duplication is the problem, and the divergence shows it is already hurting.

Rather than merging one copy into the other, I'm moving to a shared `FakeDialogs` in testsupport. It is kept free of GoogleTest and Qt Widgets so the fuzz replays and benchmarks can link it. That is why print answers become functions returning a `PrintJob`, not PDF paths: the `QPrinter` construction leaves the fake, and with it this file's `QPrinter` include. The fake also records the `FileDialogOptions` of each save and open dialog and counts print dialogs. It adds a filter-choice queue for filtered save dialogs, an `unscriptedConfirm` default, and an `onUnscripted` callback that a test can make fatal. So this file loses the whole `ScriptedDialogs` block, and both headers swap the class for an include of FakeDialogs.h and a `FakeDialogs dialogs` member.

Callers need a look. Any test that pushed PDF paths into `printAnswers` now has to queue a function that builds the PDF-backed job itself. Uses of `Messages()` and `ConfirmCount()` must match whatever the fake provides; they probably are still provided, but I'll check. Tests for the fake should pin these down: queue order, the No/Cancel default, `onUnscripted` firing with the dialog's kind, `whileOpen` running inside both message boxes and questions, and the filter-entry fallback to the pattern the answered name matches, else 0.